The Poisson response check judges "whole number" the wrong way. Counts above the 32-bit integer range, such as 3e9 or 1e18, are rejected even though they are valid counts. Values that only sit close to a whole number, such as 1 + 1e-10, are accepted as counts. The check should accept a value exactly when the double itself is a whole number, with no range cap and no closeness tolerance. Infinity and NaN must still be refused.

Today the response test expects {3e9, 1} to fail as Poisson data and {1, 1 + 1e-10} to pass, while {1, 1 + 1e-8} fails. `is_whole_vector` accepts -2147483648 and 2147483647 but rejects 2147483648. So the test currently requires a 32-bit range limit and a small tolerance, likely somewhere between 1e-10 and 1e-8. The range limit probably comes from going through a 32-bit int, and the tolerance lets non-integers through. Neither fits a count response. I want the test to call a value whole only when it equals its own integer part as a double, and only when it is finite. Infinity passes a naive floor(v) == v comparison, so it needs an explicit finiteness check. NaN already fails. Every finite double at or above 2^53 is whole, so 1e18 and -1e300 pass naturally. 4503599627370495.5 (2^52 − 0.5) is representable and is the largest-magnitude case that must still be rejected.

The test should pin down several cases. Poisson accepts {3e9, 1} and {1e18, 0}. It rejects both near-whole rows and a row with infinity. `is_whole_vector` accepts {2147483648, -1e300} and rejects 2^52 − 0.5. The existing -1 and 2.5 cases stay failures. The test needs <limits> for the infinity. I still need to check whether any later code turns the Poisson response into an int. If it does, newly accepted counts such as 3e9 would overflow there.